Signature policies today live only as plain rows in the signature_policies table, outside the sealed audit trail. Anyone with write access to the database can insert, relax or delete a policy row, and the library will honour it. That can make actions like APPROVE go through without a signature, or make every LOGIN suddenly need one. Policies should be sealed into the trail the way events and signatures are. A policy row should count only as far as its sealed record agrees with it, and verification should report such tampering at the right sequence.

This file already knows how to write canonical texts for events and signatures, through audit_build_event_payload and audit_build_sig_payload. It also reads them back strictly against an Expect spec, for example kSignatureSpec. A read is accepted only if rebuilding the text yields the same bytes. Nothing here covers a policy, so the layer above has no sealed record to check a signature_policies row against. I'll add a policy payload that fits that pattern. Its members are kind "signature_policy", record_id, set_at, action, require_signature, require_reason and reauth_required.

I'm reusing build_object, read_expected and same_text rather than inventing a looser format. That way a policy text is canonical byte for byte, just like the others. Any reordering, whitespace change or extra member then fails the read. The header says the flags are written as given, and the library passes 0 or 1. They are read back as Number32 and cast to int32_t. The builder returns nullptr when record_id or action is null. The reader catches std::bad_alloc and returns -1, because it fills std::string members. The final comparison is against the rebuilt text, so a nullptr from the builder has to be handled. I believe same_text already deals with that, since the event reader relies on it, but that still needs a look. The member indices 1 to 6 must match the spec order exactly.

Elsewhere, orvik_audit_set_policy has to seal a POL-n record. orvik_audit_check_policy and verification then have to compare each row against its seal. The tests should cover three cases. An unsealed LOGIN row must have no effect. Dropping the signature flag from a row, or deleting the row, must still require a signature and fail verification at sequence 3. A changed policy must seal again as POL-2, verify, and contain the exact canonical member order.